When files found alike but never compared are sent to the Trash, the warning only names the emptied match sets, by a single file name. Users should instead see which requested files leave no possible copy behind. Since only equal sizes can be copies, the check must compare sizes.

Today MatchSetsLeftWithout builds each pass's set for an anchor from the rows that name it as anchor, plus the anchor's own row from that pass. It marks a set as emptied when every file in it is in `paths`. It returns one file name per emptied set, taken from the set's first row, and names sets holding the same files only once. This misses a real case. A set can keep other files and still hold no possible copy of a requested file, because those files differ in size. Also, the user gets set names rather than the files at risk. So I'm replacing it with WithoutPossibleCopy. I keep the same set-building, but each set holds row indexes. A requested file counts as kept when some set it belongs to holds another path of equal, known size (bytes >= 0) that is not in `paths`. The result is the requested paths, in list order and deduplicated, that are not kept. A file of unknown size is never anyone's copy.

The header comment, the TrashQuestion field (now withoutPossibleCopy), the Form4 call site and the tests all follow the rename. Form4 also handles a new dialog answer that unchecks the named files and returns to the first of them. The std::set and climits includes go away. Tests should pin down several cases. A kept file of a different size must not protect a requested file. An unknown size must not count as a copy. Names must not repeat, and order must follow the list.